The image information members of cImaging (dimensions, formats, pixel depth, resolution, CMYK check) are registered with the control layer from inside the engine source file that implements them. As a result, engine code depends on the control binding header, and the engine cannot be built or reused without the control layer. The engine file should contain only engine logic, and the control layer should own its own registrations. The same set of methods must stay reachable from the control layer.

Today this file implements the cImaging image queries and setters, such as GetWidth, GetPixelFormatString, SetVerticalResolution and IsCMYKFile. It then opens a second namespace, vx::control, and uses VX_BIND to register sixteen of those member pointers. That is why it includes control/binding.h. So the dependency runs from engine to control, even though the engine is the lower layer. Keeping glue code here mixes two concerns and makes the engine translation unit drag in control headers.

I plan to take the VX_BIND block and the binding include out of this file, leaving only the engine implementation. The registrations still have to exist, so they belong in a control-side translation unit that includes both the binding header and the engine header declaring cImaging. I could instead wrap the bindings in a preprocessor guard here, but that would keep the coupling in place. Moving them is cleaner. Whatever macro or static registration VX_BIND performs, it probably depends on the object file being linked in. I need to check that the new control-side file is part of the build and that its registrations are not dropped by the linker, for example if it sits in a static library with no other referenced symbol.

All sixteen names must carry over exactly, including the set-resolution entries and IsCMYKFile. A test should look up each bound name through the control layer and confirm it dispatches to the matching cImaging member. It should also check that the engine sources compile without the control include path.